When the tokens command cannot write its output, for example because the destination is full, it should not look like a success. It should exit with status 3, so scripts and pipelines can tell a failed write apart from unreadable input, which exits with 1.

The tokens command's tests already cover unreadable input exiting with 1. No test covers the output side. The likely weak spot is buffering: the token output sits in a buffer, and a failed write may only show up when that buffer is flushed or closed. If nothing checks the stream at that point, the command probably ends with a normal status even though nothing was written. I need to look at where the tokens command emits its output. It should flush standard output and check the stream's state before choosing the exit status, and map a failure to 3.

The test runs the real binary through std::system with standard output redirected to /dev/full. Writes there fail with "no space left" on Linux, so this reproduces the problem without filling a disk. Standard error goes to /dev/null so any complaint doesn't clutter the test log. I pin the exit status with WIFEXITED and WEXITSTATUS and fall back to -1, so a crash or signal can't pass as 3. The input is sample.md, the fixture the other tokens tests use, quoted through the existing helper.